Every report opened from a cached template package re-parses that template's styles, shared strings and worksheets. That parsing is most of what opening costs. Later opens of the same cached package should reuse what the first open parsed. Each report must stay fully independent, and saved output must not change.

Right now the cached package object holds the zip entries, a lower-case name index, the held byte count and a shared SavedPartMemo for deflated parts. Nothing keeps the parsed result of a read. So PackageReader parses the styles, shared strings and every worksheet again for each workbook opened from it. I plan to give the package a ParsedTemplateSlot. The first open that finds the slot empty captures the workbook state and offers it. Later opens call get() and deep-copy from it. The slot belongs to the package and not to the reader, so its lifetime follows the cached bytes it was captured from. That means a different package can never hand over a mismatched template.

The accessor is const but returns a mutable slot. The slot does its own locking, and two concurrent first opens may both offer; the first one offered is kept. I hold the slot through unique_ptr because its mutex makes it non-movable. The header also has to include ParsedTemplate.h. The tests should edit every sheet of reports made from the cache: texts, formats, merges, column widths and row deletes. They should then compare the saved parts byte for byte with saves made without the cache. Files with volatile formulas are skipped.